The test "DeletingASettledDocumentFreesItsAllocations" seeds its client invoice, in-progress line and supplier invoice by writing the settled amount (`regle`) straight into the document. Real documents never get an amount that way. The settled amount should follow from the allocations, and the document's total should come from its own inputs. The test needs documents whose totals can legitimately carry a 90 allocation, so it exercises the real rules.

Each case in this test inserts a payment, then a document with `regle` set to 90, then an allocation of 90 against it. After that it renumbers the document and checks the allocation follows, and finally deletes it and checks the allocations are gone and the payment's `imputation` is restored. Forcing `regle` by hand presumes that column is a free input. It probably is not meant to be one. The settled amount should be what the allocations add up to, and an allocation should only make sense against a document whose total covers it. With the schema enforcing or deriving that, the direct `regle` insert either conflicts with the derived value or leaves a zero-total document that a 90 allocation should not fit.

So I seed each document through the columns its total is built from, sized so the total is exactly 90. For `clifacture` that is `htaxe` 90. For `encoursdetail` it is `quantite` 1 times `prix` 90. For `frsfacture` it is `htaxe` 90 with `tva` 0, so tax does not push the total past the allocation. I should still check how each total is computed in the schema. The rest of each case stays as is: the renumbering checks and the final counts still pin down that allocations cascade on update and delete, and that the payment's `imputation` comes back.